The simulator can only make up a hunt of its own. When a real hunt goes wrong there is no way to feed what the receiver actually sent back into Lumora. I want `lumora-sim --replay FILE` to play a recorded serial line out through the same virtual port: either a Lumora journal (its serial records) or a plain NMEA log. It should keep the recorded pace, divided by `--speed`, or go flat out with `--fast`. It should send the bytes exactly as received. It should refuse unreadable, empty or too-new recordings with a clear message, and leave no port link behind.

Today the test suite drives the simulator through `SimRun`, which starts it in a throwaway home, opens the link, and collects what arrives in `data` and `arrivals`. It also checks that the link disappears afterwards. Bad arguments are covered by the commandLine rows, which expect exit code 2 and the offending option named on standard error. Nothing reads a recording, so replay needs its own tests. The simulator side also needs a replay mode. Its journal reading can probably reuse the `readJournal` and `looksLikeJournal` that lumora-fix now calls, but that needs a look.

I am replaying through the simulator's port rather than teaching Lumora to read a file directly. That way the playback goes through the real serial path: `Instruments`, line parsing and plotting. The demo-hunt test can then compare plots and fix between a live run and its replay. The format should be chosen from the content, not the name. The replay test writes the file simply as "recorded", so a journal is recognised by its head record, and anything else is taken as an NMEA log.

For a journal, only serial records count. Track records in between are skipped. The data string must come out one byte per character, so "°" becomes the single byte 0xB0 and \u0000 becomes a NUL. Escaped quotes and backslashes must survive, and CR LF inside the data is passed through as is. Times carry offsets. In the journal row, 09:05:04+01:00 and 08:05:05Z are one second apart, so pacing has to use absolute instants. The last line may be torn by a crash and should be ignored. A malformed line in the middle is a real error and must be reported with its line number, as in "line 2 is not a JSON object".

For an NMEA log, each non-blank line is trimmed and sent with CR LF, whether the file used LF or CR LF. Spacing comes from the sentences' UTC times. Lines without a time, like "%045", go out right after the line before. The clock wraps at midnight: 23:59:58 to 00:00:01 is three seconds, not a jump back.

The timing windows are loose on purpose. The span is measured from first character to last, so the journal's three recorded seconds at 4x land around 750 ms, checked between 600 and 1600. `--fast` must finish within 500 ms. The log's three seconds at 2x give about 1.5 s, checked between 1200 and 2600. Exit code 0, the exact bytes, and the link removed are all required.

Refusals exit with 1, not the usage code 2, and create no link. The cases are a missing file ("cannot read"), a journal with no serial line, a journal of a newer format such as 3, a broken line inside, and a serial record without a time. `--speed 0` is a usage error, so it joins the commandLine rows with exit code 2 and names `--speed`.